When an upstream reply's status line and headers arrive but the body then breaks off, or runs past the size cap, the HTTP client reports only a transport, timeout or too-large failure. The status the server actually sent is lost. Callers such as token refresh and device sign-in therefore treat a cut-off 401, 404 or 429 as "unreachable" and retry, or sign-in reports the wrong thing. The failure should also carry the status of a final response head that arrived whole before the failure, or 0 when none did. Callers can then act on that status even though the body is unreadable.

Today `on_header` handles a line that starts with "HTTP/" by clearing `reply.headers`, and it skips blank lines along with other malformed ones. The status is read only on success, from curl's info, into `reply.status`. On failure the completion builds a `fail(...)` with a kind and text but no status. So once curl returns an error, whatever head we already parsed is gone. I want the failure to remember the last final head that arrived complete.

I can't simply ask curl for its response code on error. It may report a 1xx, or a head that was only half received. So I track two things on the `Transfer`. `head_status` is parsed from the status line: the three characters after the first space, and only if they are all digits; otherwise it stays 0. It is reset at each new "HTTP/" line. `head_done` is copied from it when the blank line that ends a head arrives. The empty-line check therefore has to come before the colon check. When I report a failure, I set `HttpFailure::status` to `head_done` only if it is 200 or more, so an interim 100 Continue counts as no status. I do this for both the too-large path and the curl-error path, including timeouts.

Callers have to change too. `refresh_token`, `sign_in` and the device poll task should treat status 0 as unreachable. A failure that carries a 2xx status means the reply couldn't be read. Any other status goes through the existing refused or non-2xx handling. Tests should pin down several cases. A refused connection and a slow timeout both give status 0. A body cut off after a 200 head gives 200. Cut-off 401, 404, 429 and 503 replies should drive the same outcomes as their complete versions, and a cut-off 200 should surface as an unreadable reply.